The mix-file rejection behaviour is covered by two near-identical tests: one loads every malformed image with messages on, the other loads the same images silently, as the default mix is loaded at start. The silent test only checks for messages once, after the whole table, so a stray message cannot be traced to the edit that caused it. The setup is duplicated too. I want one test that walks the rejection table in both modes and checks each entry on its own: nothing changes, the error text appears exactly once when loud, and nothing appears when silent.

Today EveryRejectionShowsItsTextAndChangesNothing and SilentLoadsShowNothingAndChangeNothing share the same preamble: SetDistinctValues, building a good image with BuildMixImage(2, 1), ResetAll(0.5f), then a Snapshot. The loud test clears messages.messages before each LoadBytes call and checks the result, a single message with the expected text and Ok | IconError style, an unchanged snapshot, and WasRejected on load.vlbx. The silent test checks the result and the snapshot per entry, but checks messages.messages.empty() only once, after the loop. So if one silent rejection posts a message, the failure has no SCOPED_TRACE pointing at the entry. Neither test clears messages.styles, so that vector probably keeps growing across iterations. The assertion on styles[0] would still pass, but it is untidy.

I plan to fold both into a single test with an outer loop over silent in {false, true} and the rejection table inside it. The trace will carry the entry's what plus a " (silent)" suffix. Each iteration clears both messages and styles, then checks the LoadBytes result and the snapshot in both modes. In silent mode it asserts an empty message list right there and moves on. In loud mode it keeps the existing checks: exactly one message, its text and style, and WasRejected. I could have kept two tests and only moved the empty check inside the loop, but that would keep the duplicated setup, and the pairing of loud and silent behaviour is clearer in one place. WasRejected stays a loud-only check, since the silent test never asserted it. Whether it holds on silent loads still needs a look before I would add it.

A comment above the test should say the intent: every rejection changes nothing, and it shows its text once or nothing when silent. No production code changes.